When `save` builds an image, it looks at drive A:'s backing file and then opens it. If another process swaps a FIFO in at that path between the look and the open, the save blocks forever waiting for a writer. Instead, the save should refuse the swapped-in file right away, exit with status 1, and leave no image behind.

The check on A:'s file and the open that follows are separate steps, so what gets opened may no longer be what was checked. Opening a FIFO for reading without a non-blocking flag waits until some writer shows up. The fix probably belongs where the save opens the drive file. It should open in a way that cannot block, then verify on the descriptor itself that it is a regular file before reading. Repeating the path check would not help, because it has the same race. The fix itself still needs a look at the save path.

To test this I need the swap to happen at exactly the right moment. The file-calls shim already wraps `openat`, so I am adding `open` and `open64` wrappers. Before passing the call through, they rename `VORNAK_TEST_SWAP_IN` over `VORNAK_TEST_SWAP_PATH` on the first open of that path only. The test runs `save` under a 10-second limit. It should pin down three things: the exit code is 1 and not 124 (a timeout), the FIFO is gone from its old name (so the swap really happened), and no image exists; ASan's link-order check is disabled so preloading works.